Two test fixtures, the CLI one and the library one, each set up a sample install renamed into a folder whose name ends in a Latin-1 "café" (a non-UTF-8 name). Each also renames it back. Both copy the same rename logic by hand. I want this setup shared in the test support code, so the two cannot drift apart.

Today CliLatin1Folder and the Latin1NamedInstall fixture each hold their own SampleInstall. Each builds readable_ from QFile::encodeName of its root and appends "-caf\xE9" to get latin1_. In SetUp they assert std::rename succeeds, and TearDown calls a RenameBack guarded by a renamedBack_ flag. Renaming back matters so the temporary folder can be removed. The flag lets a test rename back early without renaming twice. I'm moving all of that into one class in the sample install support code. The constructor does the rename and throws std::runtime_error on failure, since there is no gtest assertion there. The destructor calls RenameBack. Copying is deleted so the folder is renamed back only once.

The CLI fixture keeps its member names (install_, readable_, latin1_) and the library one keeps install_ and latin1_, as references into the shared object, so the test bodies probably need no edits. Their RenameBack forwards to it. Member order matters: install_ must be built before readable_ is computed from its root, and the class declares them in that order. The support file needs <cstdio>, and the library test file no longer does. A test should still show that a test can rename back early and that teardown then leaves the name alone.